The rectangle and hexagon geometry tests sit in the same file as a circle test. That test pins exact pixel values for the circle's creation box, its outline polygon, its hit test and its border intersection. Circle checks should leave this file, so that it covers only rectangle and hexagon geometry and no longer depends on the circle header.

Today the file includes shapes/Circle.h for a single test, Circle.BoxRegionAndBorder. It builds a Circle at (500, 400) and expects its rect to be (410, 333, 180, 180). It checks four points of EllipsePolygon at indices 0, 8, 16 and 24, and that the box corner (411, 334) falls outside. It also expects IntersectBorder along a horizontal segment to land within 10 pixels short of x = 591. The Hex tests, such as MoveShiftsBoxAndVerticesButNotOrigin, do not need the circle header. So I can drop that test and the include without touching them, provided nothing else in the file uses Circle. EllipsePolygon appears only inside the circle test, so its declaration does not matter here.

The file's top comment still names circles. After this it describes more than the file covers, so it needs a look. Circle behaviour should still be tested somewhere. The new canvas tests place ID_CIRCLE shapes and check ObjName "CIRCLE" after undo and redo, but that says nothing about the geometry. Whether the box, polygon and border expectations need a home in another suite still needs checking. The remaining hex and rectangle tests should build and pass unchanged.